The instrument simulator used in tests can only listen on 127.0.0.1. It also cannot act like a device that has hung or one that answers slowly. Because of this, client code cannot be tested against IPv6 loopback, against a connection that is accepted but never answered (not even the ready greeting), or against late replies. The simulator should be able to do all three, including from its command line.

Today `Start(port)` passes only the port to `listener_.Listen`, so the simulator is always bound to 127.0.0.1. `Serve` sends the MI_RESET ready block as soon as a client connects, and `Answer` sends every reply right away with `connection.Send(..., 2000)`. I'll give `Start` a host argument that defaults to "127.0.0.1", so existing callers keep the old behaviour. "::1" selects IPv6 loopback. The listener probably needs a matching host parameter; I still need to check that. In `TSimFaults` I'll add `silent` and `slowMs` next to the existing fault switches.

The delay belongs in one helper, `Reply`. Both the greeting and every command answer go through it, so a slow device is also slow to greet. The wait runs in 1 ms slices and checks `ThreadShouldStop`, so `Stop()` is never held up by a long delay. If a stop arrives during the wait, `Reply` returns false without sending. A silent device keeps reading and discards blocks, and returns only on stop or on a read result other than Block or Nothing. Tests should pin down three things: no greeting ever arrives from a silent device, replies arrive no earlier than `slowMs`, and a slow simulator still stops promptly. The command-line tool needs `--silent`, `--slow` and `--ipv6`.